A browse list keeps two copies of its text thumb steps for every sort order: the 100 made steps, and the same 100 folded for comparison. Each step is a separately allocated string. Rebuilding them whenever an order's ends are read costs a lot of small allocations and duplicated memory. The list should hold less, while thumb drags and the thumb shown for each row stay exactly as they are today.

Today ComputeThumbSteps calls MakeTextSteps, which yields 100 strings. It then calls FoldedTextSteps, which yields another 100. ThumbDrag indexes the first array and ThumbOfRecord runs FoldedTextThumb over the second. Only the folded copy is scanned per row, though. A drag needs just one step, and TextSteps can already compute any step from its rule (prefix, low, increment, high). So I keep the rule, let it make step n on its own through Step and WriteStep (which writes the prefix and the digits into a caller's buffer), and reuse that in Next. The folded steps go into one contiguous buffer of StepLength bytes each, lowered in place one step at a time, the same way each step was folded on its own before. The comparison loop becomes a template over a step accessor, so FoldedTextThumb and the new Thumb share the exact scan and the Shown mapping.

The edge case is a list whose ends have not been read yet. Its old arrays held 100 empty strings. Before Set, Step must return "" and Thumb must act as it would over empty steps, which is why I keep a set_ flag. ComputeThumbSteps also stops reading the number or text it won't use. The test should pin every step and every thumb against MakeTextSteps and TextThumb, across assorted ends, lengths, cases, UTF-8 and reversed ends, and check the unset state.